The world lab has three problems. Dragging an actor onto a square metre that already holds the most actors allowed moves it there anyway, so the next load silently drops it. Without the "Time" box, which the UI editor can delete, a reload forgets the level's ideal time and uses 30 instead. Names such as "levels/a.xml.old" or "a.xmlb" get no ".xml" because the text appears somewhere inside them, while "Level.XML" and names ending in "/." are not handled properly. The lab should agree with what the loader keeps and with what the user meant.

Today `Place` counts actors on the target square metre with its own inline loop: it floors the position to a cell and refuses once the count reaches `WORLD_MAX_ACTORS_PER_SPOT`. `Drag` has no such check. A peg dragged into a full cell lands there, and the saved file then holds five actors on one spot. The loader keeps only the first four in file order. I want a single counter that the loader and the lab both use. It would be a small `WorldSpots` class in the world-file header that maps each floored cell to a count, and `Take` would refuse without counting anything once the cell is full. `Place` and `Drag` then both go through `SpotHasRoom`, which fills the counter from every actor except the one being moved and skips the end bug, since that is never saved. Only when a refusal text is passed does it print one warning line.

For the drag itself I prefer to keep the actor just outside the full cell. Snapping it back to its start would feel worse. I'll keep a `drag_lag` that records how far the actor trails the pointer, clear it in `ClearSelection`, and once the pointer passes beyond the full cell the actor catches up to it again. The warning has to come out once for each blocked approach, not once for every motion event. The test drags through x = 0.9, 0.7 and 0.5, and each of those steps lands in the full cell. It expects the peg to stay at 1.1 and exactly one line ending "hold; the actor is not moved onto it.". A final drag to -0.5 should then leave `start_position.x` at -0.5.

`Of` needs care. Lab bodies can be moved far out, or end up with a NaN position, and `(int)floorf` on those overflows. So I clamp each coordinate to ±`WORLD_MAX_COORD` first, using fmaxf/fminf so that a NaN ends up on an edge. Negative coordinates floor downward, so -0.05 belongs to cell -1, not 0. A world-file test can pin this down: four takes at negative x succeed, a fifth in the same cell fails, x = 0 succeeds, and {NaN, -1e30} maps to {100000, -100000}.

`TimeFromBox` falls back to 30 when the box is missing. It should fall back to `world.ideal_time` instead, so that a leave and re-enter keeps the level's own time. The test sets 15 and checks that `kept_time` reads "15".

`WithXmlExtension` currently uses `strstr(".xml")`, which matches anywhere in the name, and its own check for a trailing separator. I'll make it append ".xml" unless the name ends in ".xml" in any case, or unless `LabNamesFolder` says it names a folder. Names ending in "/." are probably treated as folders there. `Load` should refuse a folder name with the reason "a folder" through `RefuseFile` instead of trying to open it. The test cases need updating so that "a.xml.old" becomes "a.xml.old.xml", "Level.XML" is left alone, and "user://worlds/." and "user://." pass through unchanged.